Conversion errors today hold their reason only as ready-made text. Callers and tests cannot tell what went wrong except by comparing strings, so they cannot check "file not found" or "access denied" the same way on every platform. Windows tests have to rebuild the system's wording themselves. The error should keep the failed operation and a real system error code, or one of Parafold's own refusals, that can be compared portably. The message should still read "Cannot open 'paper.txt' for reading: No such file or directory".

Right now ConversionError takes a free-form action word, an optional detail such as "for reading", and a reason string, and glues them together. LastSystemErrorText turns errno or GetLastError into text right away, and the Windows file code has its own FormatMessageW and WideCharToMultiByte helpers. Once the code is flattened into text it cannot be compared with std::errc, and the action and detail are strings that any call site can spell differently.

I will use an Operation enum (open, create, read, write, replace) and a std::error_code. Compose picks the verb from a table indexed by the operation and adds " for reading" only for kOpen, which keeps the old message shape. The reason comes from code.message(). LastSystemError returns errno with std::generic_category, or GetLastError with a Windows category. That category has to supply the system's text and map common codes to portable conditions, so that ERROR_FILE_NOT_FOUND compares equal to no_such_file_or_directory. DisplayPath on Windows then goes through a shared UTF-8 conversion helper instead of path.u8string().

NoFileChosenError has no path and no operation. It gets a Parafold refusal code through the protected constructor, and operation_ defaults to kOpen. Every place that throws or reads reason() needs updating, including the Windows file code, which now builds its error codes with the same category. Tests should check that the category's message equals FormatMessageW's text without the trailing line end, that file-not-found and access-denied map to the right conditions, that UTF-16 round-trips and replaces bad input with U+FFFD, and that thrown messages match exactly.